Opening files and managing the destination file are general file handling, yet the helpers sit inside the encrypted-file code, so other parts such as the command-line host have to reach into it. I want them in a shared files area. The encrypted file's full size should also be reserved before encryption starts, so a full disk is caught at the start rather than partway through. The encryption pass should keep sealing and writing exactly what it writes today, only through the relocated interface.

Today the payload encryption code includes the file-kind header from the encfile tree and calls openRegularFileForReading unqualified when it re-reads a block whose read-ahead copy was not kept. Every time it hands data to the writer it also calls job_.out.wrote(): after the header items, after each sealed read-ahead block, after each re-read block, and once more after the stream is finished. Those calls tell the destination object that something has reached the disk.

The destination now moves into the files namespace. Its open takes a Contents kind and a size to reserve, and the encrypt command already passes the exact encrypted size. Finishing goes through finishDestination, which takes a callback that asks for progress once more just before the commit. With that, the per-write notification is probably gone from the new interface, and I still need to check this before relying on it. So in this file I drop each job_.out.wrote() call, switch the include to files/file_kind.h, and qualify the opener and OpenResult with files::. I don't want to keep a thin wrote() shim on the new Destination. That would leave general file code tracking the encryption pipeline's writes for no purpose.

The control flow otherwise stays as it is. Writer failures still return writerStatus(), and a block that changed since the MD5 pass still gives PlainFileUnreadable. A cancel after the last block still reports Cancelled through report(). Tests should pin down that encrypted output is byte-for-byte unchanged, including the re-read path where readAhead lacks a block. They should also check that an unreadable or altered source during the re-read still fails with PlainFileUnreadable.